Locale-aware formatting of line and file counts is written out separately in several places: the preview dialog, the preview rows model and the run report. Each has its own small helper or an inline QLocale call, and the pluralised "N thing/things" phrasing is hand-built each time. The aim is one shared way to format counts and their singular/plural wording, with the same visible text as today, so future changes stay consistent.

Right now the preview dialog's file keeps a private `number()` helper in an anonymous namespace that wraps QLocale().toString on a qulonglong. The run report has its own `counted()` helper that builds "count + space + one/many", and it also calls QLocale inline for failures and the "Stopped after" figure. The preview rows model formats skipped lines inline, picking "line" or "lines" itself. These are three copies of the same idea, so I'm moving them into a shared support header, `app/support/CountText.h`, that provides `localeNumber` and `counted`. Each file then includes that header instead of QLocale.

In this file, previewCounts and previewRemainder switch to `localeNumber`. The "line is"/"lines are" choice stays inline, because the verb changes with the count and that doesn't fit a one/many noun pair cleanly. `counted` has to keep the exact format the run report uses now: number, one space, then the singular word when the count is 1 and the plural otherwise. That way the report and the skipped-row text ("⋯ 1 unchanged line", "⋯ 2 unchanged lines") come out unchanged. Tests should check the counts 0, 1 and a large grouped number under a fixed locale, and compare the preview and report strings against their current wording.